The tracker loses identities in two common cases. First, a shape the detector misses for several frames while it turns (for example, one heading for the bottom edge that comes back heading left) comes back far from where its old motion predicted, sometimes at a point outside the frame. Its track is dropped or not matched, and the shape gets a new id. Second, one frame whose centre is thrown off (from a partial detection) just before a long occlusion bends the prediction. A returning shape then loses its id to a similar shape nearby. Ids should survive both cases.

Today a tracker update scores each track against the shapes by where the track is expected: its centre advanced by `travel` for the input frames since it was last seen. The pairs are then chosen by `assignOptimal`. A confirmed track that goes unpaired is kept for `keepLostFrames` input frames. It is dropped at once if `leftFrame` says it is expected outside the frame. Velocity is a smoothed mean: the new measurement pulls it halfway, by `kVelocityUpdate`, which also drives the rate-of-turn smoothing.

Both failures come from trusting the extrapolation too much. A hexagon missed for nine frames while turning has its prediction carry it past the bottom edge. `leftFrame` then discards it, even though the shape reappears inside, heading left. Even without the drop, the centre gate around the predicted point would be far from the real shape. In the other case, a slow square's centre jumps 12 px for one frame. The half-step mean keeps a large share of that jump, and over 20 frames of occlusion it adds up. The prediction then lands on a lookalike.

For the second case I will replace the mean with a per-coordinate median of the latest measurement and the two before it. A single outlier step then does not become the velocity once two earlier steps exist. Until two earlier steps exist, the velocity is just the latest measurement. I keep the two previous steps, latest first, and a count of them on the track. The turn smoothing keeps its own constant, renamed `kTurnUpdate`, because it now only governs turning. Loosening the gate would not work for this case: that is exactly what lets the bent prediction grab the wrong square.

For the first case I add a second pass after the main assignment. It runs only for confirmed tracks lost since before the previous frame that are still unpaired and have a known vertex count. Such a track may take an unpaired shape with the same simple vertex count, an area ratio within 1.4 either way, and no contact with the border. The shape must also be within reach of where the track was last seen. Reach is the track's radius plus its speed times the frames lost, capped at the centre gate. The cost is distance over reach plus the absolute log of the area ratio, and `assignOptimal` keeps the pairing one to one. This pass works from the last observed centre, which I store as `seen` on each paired track and on each new track. I store it separately because `centre` can lag when the shape is partly hidden. Matching by look catches the case the test sets up: a triangle of similar size appears nearer to the old position but must not take the hexagon's id.

So that this pass can find a track that was predicted off-frame, I stop deleting such tracks. Instead I mark them `left` and skip them in the predicted-position cost matrix. A shape entering at the border still starts its own track, and the flag clears when the track is paired again. A re-identified track takes the new centre and area outright and does not measure velocity from the jump. The jump is not motion, and folding it in would corrupt the median. The header comments on `keepLostFrames` and the sized `update()` overload need rewording, since "dropped at once" is no longer true. The file's summary comment needs the new step 5 as well.

The tests should pin both scenarios. The turning hexagon should keep one id per object at step 1 and at step 2, with a same-sized triangle appearing closer to where the hexagon was last seen. The square with a single 12 px jump, hidden for 20 frames, should keep its id when a same-sized square appears near the bent prediction. The existing test where a track that left the frame ends, while one hidden inside lasts, must still pass.